The XML push parser and its attribute map live under the SVG code, in the `svg` namespace, though nothing about them is SVG-specific. I want them treated as a general XML facility in their own module, so other formats can reuse the parser without depending on SVG, and so SVG elements consume it from outside.

Right now VXSVGElement includes the parser header from the svg directory and takes `svg::XmlAttributes` in its virtual `parseAttributes`. The same type appears in the pose::svg element hierarchy as a bare `XmlAttributes` that resolves through the enclosing namespace. Once the parser moves to its own `xml` namespace and directory, those spellings stop compiling. I plan to update the include path to the xml directory and change the parameter type to `xml::XmlAttributes`. Inside pose and pose::svg, `xml::` should probably resolve to the new namespace.

Because this is a virtual signature, every override has to change along with it. That covers VXSVGHeader and VXSVGPath. If one is missed, the `override` keyword fails to compile. Behaviour should stay the same. A test should parse a sample SVG and check that attributes such as width, viewBox and fill still reach the elements.